Messages that name a file, such as the label for an update operation, print the path through the platform's native narrow encoding. On Windows, file names with non-ASCII characters come out garbled or can fail to convert. Every path in a message should come out as UTF-8.

In UpdateClient::op_name, the operation label is built from job_.operations.at(op).file_name.filename().string(). std::filesystem::path::string() converts using the native narrow encoding. On Windows that is the active code page, not UTF-8. So a firmware file named with accented or other non-ASCII characters produces a mangled label, or the conversion can throw. The rest of our text is UTF-8, so the fix is to convert the path to UTF-8 explicitly. The same pattern shows up in the job parser, DeviceMemory, the atomic file helpers and the project quoting helpers. A shared utf8_of helper in common/paths.h does the conversion, and each of those call sites switches to it.

I'm not using u8string() directly at each call site. In C++20 it returns std::u8string, which doesn't concatenate with std::string, so every caller would need its own cast. Here I include common/paths.h and swap .string() for utf8_of(...) on the filename. A test should build a job whose operation file name is non-ASCII and check that op_name returns those exact UTF-8 bytes inside the "operation N (...)" text.